The lunar phase calculation is slower than it needs to be. The fourteen additional corrections already get their sines from a single vectorised sine/cosine call, but the main periodic terms and the quarter-phase W correction still work out one trigonometric value per term. The wanted outcome is that all of the trigonometry for one phase time is batched the same way, so the function runs faster. Results for new moon, first quarter, full moon and last quarter must stay the same within the existing tolerance, because the routine is used to find phase instants.

LunarPhaseJDE first computes e and the arguments, then the mean JDE. It then picks the new moon, full moon or quarter table by q and calls SumTerms with e, the four fundamental arguments plus a zero, and a flag. For quarters it adds or subtracts the W sum, which is called with the flag set to true, probably meaning cosine instead of sine. The additional corrections come after that: their angles, in radians, are filled into a local array and passed to detail::SinCosArray in one call. SumTerms, as it stands, probably builds each term's angle from the arguments and takes its sine or cosine on its own. That is the remaining scalar cost.

My plan is to extend the batching that already works for the additional corrections to every angle. I pick the term table once, up front, and write its angles into the start of one array. For quarters, the W angles go right after them, and the fourteen additional angles follow. Then a single SinCosArray call fills both sines and cosines. The periodic sum reads sines, W reads cosines starting at offset 25, and the additional loop reads from 25 or 31, depending on whether W is present. I considered two calls, one per table, but one call over the whole buffer is simpler and amortises better. The comment about skipping the reduction to 0..360 degrees moves up and now covers every angle.

SumTerms elsewhere has to change. It should take precomputed sines or cosines instead of arguments plus a flag, and I need a helper that fills the angles from a term table. Other callers of SumTerms, if any, still need a look. The buffer layout assumes fixed counts, so I add a static_assert on the sizes of phaseNewMoon, phaseQuarterW and phaseAdditional. The full moon and quarter tables are probably 25 entries too, but that should be checked, and ideally asserted as well. The count passed to SinCosArray must be additional + 14. That way new and full moons do not compute stale slots 39..44.

A test should compare phase instants for all four q values against reference values, or against the current output, within a tight tolerance. It should cover k values far from zero, where the unreduced additional angles are large. It should also check the quarters separately: the W sign (added at q == 0.25, subtracted otherwise) and the 31 offset are the easiest things to get wrong.